A RESTORE over an existing database is not crash-proof. If the process dies partway through, another program or the next session can open a file that is part old database and part backup. Connections that read the file before the restore can also keep trusting cached pages or schema that no longer match it. What is wanted is a restore in place that, if killed at any step, leaves the file readable as the old database, an empty database, or the fully restored one, never a mix. The next session should then finish it.

The in-place restore currently turns the journal off and has the backup source copy itself into the database through SQLite's own connection, then takes the backup mark off. The plan is to write the backup's bytes below SQLite, straight into the taken file, in pieces. That gives control over the order of writes, but it also means the pager no longer bumps anything in the header for us. Any connection that read the file earlier compares the change counter, and the schema cookie for its parsed schema, against what it remembers. If those stay equal after the bytes underneath change, it will use stale pages.

So this header helper needs two more things. The first is a way to read those two numbers from the file's current header. The second is a way to turn a backup's first page into a restored database's first page, with a counter and cookie the caller chooses (moved past the old file's), the valid-for number matching the counter, and the mark and checksum cleared, because a copied database is no backup. I prefer a function that takes explicit values over re-using Mark, which stamps a page count and sets the mark on.

For the window while the body is being written, I want an intermediate state that is itself a whole database. The idea is an empty database's first page that keeps the header's page size and text encoding. Its page count is 1, the free-list head and length are zeroed, and the largest-root and incremental-vacuum fields are zeroed, since no other pages survive. Its schema cookie goes up by one and its counter is the one given. Its schema root is an empty table leaf: type byte 0x0D right after the header, and content start at the usable size, which is the page size less reserved bytes, with 65536 written as 0. I write that page probably first, so a kill mid-copy reads as "empty".

The test should kill the restoring process at each step reported by the step hook. After each kill it should check that another program's read passes integrity_check and is exactly old, empty, or restored. It should also check that the next session lands on the old or the restored database.